Several test files have lines longer than the project's formatting column, or wrap in ways the formatter would lay out differently, so running the formatter produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the startup test, ALockThatCannotBeTakenIsReportedAndNothingRuns, the EXPECT_EQ that checks the message box text starts with the Japanese failure prefix and lockPath carries its streamed box.text on the same line. That pushes the line past the column limit. The same kind of overflow or off-layout wrapping shows up across the other test files: profile writes, link-list failure text, console CreateFileW calls, the initializer tables. I am probably treating all of this as one formatter pass.

The fix here is only to move the `<< box.text` onto its own continuation line, which is the layout the formatter picks. The rfind check, the caption "エラー", type 16 and the empty modal-runs expectation all keep exactly the same meaning. I am not touching the Japanese literal, because splitting a multibyte string risks changing bytes. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave the file as it is.